In the cut boxes, pressing Tab, Enter or Escape is treated as a typed character. It gets refused instead of doing what those keys normally do. Focus does not move, the default button is not pressed and the window does not close. Those keys should behave as usual there.

Today TypedCharacter returns QChar(8) for Backspace, which the cut boxes' rule refuses. It returns an empty QChar only for Delete or when the key event's text is empty. Otherwise it returns the first character of the text. Tab, Enter and Escape carry non-empty text made of control characters, such as a tab or carriage return. So they reach the rule as if they were typed characters and get swallowed. That breaks focus movement, the default button and closing the window.

The narrowest fix is to also return no character when the text's first character is not printable. Such keys then pass through like arrows do. Listing Tab, Enter and Escape by key code would miss other control keys, so checking isPrint is the better test. Backspace is handled first, so it is still counted and refused. Tests should pin down that Tab moves focus, Enter presses the default button and Escape closes the window. They should also confirm Backspace is still refused and printable characters are still judged by the rule.